The backend's address cache records each box only by serial and URI host. Two queues that point at the same box therefore share one entry, and when one queue's device URI changes, dropping its stale entry can also take away what another queue learned. Each queue should keep and find only its own entries, and a job run without a queue name should still work. A cache file in the earlier form should be ignored, not misread. The process tests should write and look up cache entries in the new form and still pass.

The cache file now holds one line per box: serial, URI host (or "-"), address, and optionally a hardware address. ReadEntries splits each line into three or four fields and keeps it only if Usable accepts it. CachedEntry looks up by serial and URI host. Nothing on a line says which queue made it. Two queues that point at the same box read and write the same entry. When one queue is repointed and its entries for the old host are dropped, the other queue loses its entry too. The queue has to become part of the key.

I'm putting the queue name first on every line, with "-" when the job has none, so a line has four or five fields. The first line of the file becomes a marker, "ruze3-addresses 2". A file whose first line is not the marker is an earlier form and is read as empty. I could have tried to parse old three- and four-field lines by counting fields, but a four-field old line and a four-field new line would be ambiguous. Guessing the queue for an old entry would recreate the sharing I'm removing. Losing an old hint only costs a search, so ignoring the old file is the cheap choice.

A queue name is one field, so QueueFits rejects "-", anything over kMostQueueName characters (127), and any blank or control character. Usable still takes an empty queue, which is the no-queue case. Line writes "-" for it and ReadEntries maps "-" back to empty. The same "-" constant, renamed kNone, also covers the empty URI host. I have to read the comparisons carefully here. Usable rejects a non-empty queue that fails QueueFits and accepts an empty one.

CachedEntry gains a queue parameter ahead of serial and URI host, and every caller changes with it. In this test file there are two such callers. WaitsForALateBoxAndRemembersWhereItIs and AnOlderQueueLearnsTheHardwareAddressAtItsHost both look up with an empty queue. That is probably because these backend runs carry no queue name, so the backend writes "-" and the lookup has to match that. The backend's main path and the address cache unit tests need the same signature. The fuzz target also changes: it reads the queue, serial and host from the second line, remembers an entry for another queue, then forgets it for a changed URI and checks that the first entry is unchanged.

NoJobReachesAnImpostor seeds the cache with hand-written text, so it must switch to the new form or the backend would ignore everything. A small helper, cached, writes the marker line and then the earlier-form line "RZIMP" plus the impostor address. When given a URI host, it adds a "-" queue entry for RZIMP with that host, the given address, and the real hardware address. The old line has only two fields, so it is skipped either way. Keeping it beside the new entry shows that a stray line from an earlier backend does not lead a job to the impostor. The case "pointed away and back" used to have no old line; now it has one too. That should not matter, but I'll check that it still ends with no job printed.

The tests should pin down several things. An entry made for the old host after lpadmin -v is not used, whether or not the new host answers. A box elsewhere is accepted only with the recorded hardware address. A late box's new address is remembered under the empty queue. A queue learns the hardware address at its host. In the unit tests, I want a second queue's entry for the same serial and host to stay put when the first queue remembers or forgets its own.